The file panel lists only a name and a size for each host directory entry. There is no way to see when a file was last modified, and no way to sort a directory by date. It should show a modification time column, sortable like the others, the way archive listings are about to show one. The panel also needs to know each plain file's size so that it can total the marked files in its footer without going back to the filesystem for every one.

Right now ReadDirectory stats each entry with fstatat, falling back to AT_SYMLINK_NOFOLLOW when the first call fails. It keeps only the name, the size and whether the entry is a directory. FsDataSource::GetColumns declares "Name" and "Length". The sort comparator handles column 1 as a numeric size comparison and compares the precomputed keys for everything else. GetDisplayRows builds a size cell and nothing more. The stat result already carries st_mtime, so the data is available and is simply being thrown away.

I'll carry st_mtime into FsEntry as MTime, as an int64. I'll add a third column, "Modified", with kModifiedColumnMinWidth as its minimum width, and format it with FormatModified, left aligned. The ZIP source gains the same column, so both listings look alike. Column 2 has to sort numerically on MTime. If it fell through to the string-key comparison it would sort by the keys, which would be wrong. For the host filesystem a timestamp is always present. The ZIP side instead guards against MTime < 0, so I don't need that check here. Adding a column also means the panel freezes the name column so it stays visible when the other columns scroll, but that change belongs to the panel.

I'll also set DisplayRow::Size for non-directories. The panel's markSize uses r.Size when it is >= 0 and otherwise asks the source for the item's metadata, so filling it in avoids that lookup for every file marked. Directories keep their default size and count as zero. Tests should pin down that sorting on column 2 orders entries by mtime in both directions, that the Modified cell appears as the second cell in every row, and that file rows carry their byte size while directory rows do not.